The model manager does raw POSIX file work inline. It opens, locks and reads descriptors with open, fcntl and read, and it leans on a base-level atomic-file header for error text. That keeps OS-specific code in a domain module and duplicates logic the platform layer should own. I want the manager to go through platform helpers for two jobs: clearing a stale download part file that another process isn't holding, and reading a model file sequentially for hashing. Behaviour must stay the same, including EINTR retries and the rule against deleting a part file that another instance has locked.

Today the model manager has two private pieces of raw POSIX code. The first, `remove_part_if_unused`, opens the ".part" file write-only with O_NOFOLLOW. If that open fails with anything other than ENOENT, it deletes the file. If the open works, it tries a non-blocking F_OFD_SETLK write lock and deletes the file only when the lock is granted. The second, `file_sha256_blocking`, opens the file read-only, hints POSIX_FADV_SEQUENTIAL, and loops over read() in kHashBlock chunks. The loop retries on EINTR, stops at a zero-length read, and turns other errors into `os_error_text`. Both bring in fcntl.h and unistd.h, and the file includes base/atomic_file.h, probably only for `os_error_text`.

I'll move the locked-removal logic into the leftovers module as `platform::remove_unless_locked`, where it sits next to `remove_if_leftover` and `sweep_leftovers`. I'm moving the body as it stands, keeping ENOENT, the O_NOFOLLOW open and the OFD lock check, because the cancel/error path in DownloadStage relies on exactly those semantics. The comment about leaving the file alone while another instance writes it moves to the call site. For hashing, I'll add `open_for_sequential_read` and `read_some` to safe_file. Then `file_sha256_blocking` only has to supply a reader lambda to `sha256_of_file` along with kHashBlock. I'm assuming that helper drives the loop, stops when read_some returns 0 and returns the hex digest; I still need to check that it does and that it passes errors through. `read_some` keeps the EINTR retry and returns the byte count as a Result, so the lambda captures the raw int and the UniqueFd stays alive for the whole call. Once `open_for_sequential_read` fails, `pass_on` forwards its error unchanged.

Other files need matching edits. Every file that took `os_error_text` from base/atomic_file.h switches to base/os_error.h. file_system.cpp can no longer forward to `ts::sync_directory`, so it gets its own open-and-fsync of the directory, and `create_or_truncate_file` goes away. I need to confirm it has no remaining callers. The registry lock now uses `platform::open_lock_file`, which reports errno as a separate field, so its ELOOP/EISDIR branch keeps working. I also have to declare the new functions in leftovers.h and safe_file.h. After that, model_manager.cpp can drop fcntl.h and unistd.h, as long as nothing else in it needs them.

The tests should cover three things. First, hashing a known file gives the expected digest, and a missing path comes back as an error rather than an empty hash. Second, `remove_unless_locked` leaves a file alone while another descriptor holds an OFD write lock on it, and deletes it once that lock is released. Third, it does nothing for a path that doesn't exist, and it removes a symlink planted under the name, since the O_NOFOLLOW open fails with ELOOP and that path falls through to deletion.